The platform interface publicly exposes a console-detection query, PlatformStartedOnOwnConsole, even though only the pause-before-exit routine needs it, and POSIX carries a dummy version that always returns false. The public surface should be just the pause behaviour. Its documented Windows and POSIX behaviour stays as it is.

Right now the Windows file defines PlatformStartedOnOwnConsole outside the anonymous namespace. It checks with IsConsole that standard input and output are consoles, then calls GetConsoleProcessList to ask whether this is the only process attached. PlatformPauseBeforeExit calls it and returns early when it is false. The header declares both functions, and the POSIX file has a stub that returns false. Nothing else probably needs the query, so exposing it only makes every platform implement it.

I'll move the function inside the anonymous namespace next to IsConsole and rename it StartedOnOwnConsole, since the Platform prefix marks the cross-platform interface. Then I'll delete the POSIX stub and the header declaration, and fold the detection description into the PlatformPauseBeforeExit comment. I still need to grep for other callers, tests included, before dropping the declaration. Behaviour shouldn't change, so any test should pin down that the pause happens only on a console the program owns, and never when its output is redirected or the console is shared.